The date-coherence check that accepts a date only if it falls no later than one year after a reference date is on a hot path. Its "one year later" step still handles the year one digit at a time, with a loop and divisions by ten. I want that step made cheaper without changing any result. Year 9999 must still clamp to the last day of 9999, and a reference that is short or has a non-digit year must still pass through unchanged. I also want a randomized test that proves the check agrees with the plain per-digit behaviour across every place a date can sit in a record.

Today `unAnPlusTard` reads eight bytes with `lireMot8`. If it did not get eight, it returns the word as is. Otherwise it walks bytes 4 to 7, turning each into a digit and bailing out unchanged on anything outside 0–9. It clamps 9999 to 31129999 and otherwise adds one to the integer year. It then rebuilds the four ASCII bytes with `% 10` and `/= 10` and splices them over the top half of the word. `fCoherenDC_tr2` compares `cleDuMot` of that result with `cleAAAAMMJJ` of the field, so this runs for every record that carries the rule. The cost is the serial parse, the division loop and the branches per byte, all just to bump a four-digit decimal number.

I want to stay in the packed form. The year is `mot >> 32`. Padding it with "0000" in the low half lets the existing `huitChiffres` check decide whether all four bytes are digits, which replaces the digit loop. All nines is a single compare against 0x39393939. For any other year, adding one means the highest-order byte that is not '9' (the last digit, since the digits sit with the last one highest) goes up by one and every byte above it becomes '0'. `octetsEgaux(annee, '9')` gives a per-byte mask. Its complement, restricted to the high bits, leaves the non-nines, and the leading-zero count locates the rank. One add and one OR with 0x30303030 above that rank finish the job. No carry can cross a byte, because the chosen byte is at most '8'. I prefer this to converting to an integer and back, since that conversion is exactly the division loop I am removing. It is also better than a lookup table, which would be large for four digits. The clamp for 9999 uses a memcpy and swaps bytes on big-endian hosts so the packed order matches `lireMot8`.

The edge cases are carries through one, two and three nines (2019, 2099, 2999, 1999, 0999 becoming 1000), 9998 (no carry at all) and 9999 (clamped). A year with a non-digit or blank must come back untouched. Blanks in the day or month do not affect the year but do reach `cleAAAAMMJJ` through its blanks-as-zeros reading. A reference shorter than eight characters must also come back as read.

Nothing else should need to change in the checking code. I still need to look at whether other callers of `unAnPlusTard` exist and rely on the exact word it returned for invalid input. Keeping the invalid-input path identical covers them.

For the test, I keep the old loop as a simple reference in the test file, along with a matching simple `fCoherenDC_tr2`. I then drive both versions with random pairs from a generator that mixes random day/month digits, years chosen around decade and century turns, arbitrary characters in the year, blanked day or month, and bent forms. The reference goes into the F1 field, sometimes padded with '9', at each place in `kPlaces`. The tested date goes into F2 somewhere else. When the date's place is the same as the reference's and that place is the header or the slot tail, the date is moved to the body so the two do not collide. Only the truth of the result matters, so I compare the results as booleans.

Alongside that, on the same inputs, I assert that `fCoherenDC` still equals `fCoherenDCSupInf` in INF mode, because that check probably shares the date-key code with this one. Finally, bounding the acceptance count strictly between 40000 and 160000 guarantees that both accepting and rejecting outcomes are exercised, so the agreement is not vacuous.